When an input's rows reach the output unchanged, the tool keeps that input's existing compressed blocks. If the input was saved with poor compression, the output stays just as bloated. Users need a way to ask for every row to be deflated afresh, so that the output is compressed properly.

The option table kRows builds each command-line option from a long name, an optional short letter, an argument name, help text and a handler. Boolean switches such as "strict" have no argument and call setFlag on a field of s.options. The option "raw" sits right after "threads". Going by the help text I am writing, the current pass-through path reuses an input's deflate blocks when its rows come out unchanged. That path is fast, but it also carries over whatever compression the input had.

I add a plain switch, "recompress", with no short letter and no argument. It calls setFlag on a new s.options.recompress, which follows the same pattern as "strict", so parsing needs nothing special. The help text explains when the switch matters. Two other places still need work: the options struct needs the bool, and the writer that decides whether to copy blocks has to check it and deflate the rows instead. I also need to look at how the switch interacts with "raw", since that mode copies rows byte for byte. A test should show that with the flag set, a poorly compressed unchanged input decodes to the same pixels and comes out smaller. Without the flag, the output should be unchanged.